In the email settings dialog, a user name that the settings hold as a single blank (which is how an empty name is stored) appears as a space in the user name field. With SMTP login on, OK accepts it as a real name and can go on to send mail. The field should show such a name as empty, and a name made only of blanks should count as missing when login is on. When login is off, saving must not change the stored blank.

Right now FormShow copies settings_.UserName straight into aeUserName_, so a stored single blank shows as a space. problems() checks only aeUserName_->text().isEmpty(), so a field holding blanks passes with login on. takeOver() then writes the field text back into settings_.UserName without any check. The root cause is that the settings use one blank to mean "no name", and the dialog does not know that convention.

I'll add a small helper that treats text as blank when trimming leaves it empty. I'll use it in three places. FormShow puts an empty string in the field when the stored name is blank. problems() reports "User name is missing!" when the field is blank. takeOver() must keep the stored form. If the field is blank and the settings already hold a blank, I leave settings_.UserName alone, so the single space survives. Otherwise I take the field text as it is. I could normalise the name to empty or to " " on every save, but that would rewrite a value the rest of the program reads in its own form. It is safer to leave it as it was when the user did not touch it.

The tests should cover two things. First, a field of only blanks gives "User name is missing!". Second, a stored " " name shows as an empty field in both login states. With login on, OK shows the message, keeps the dialog open and sends nothing. With login off, OK accepts, one mail goes out, and settings.UserName is still " ".